The command-line tool only offers database setup and data generation: init-db and a scale generator. Scripts and benchmarks cannot run the opening-entry 取数 operation, or posting and cancelling a posting, without the GUI. They need commands that follow the window's own rules and messages, so runs are comparable to real use.

Today the command table in commands() is one static QList<Command>. Each entry is written inline: a name, an option list and a handler, as with init-db and the scale generator. The new fetch-stock command lives in its own source file. It needs its own login, checks, password prompt and task guards. Posting and cancel-posting probably need similar amounts of code. Writing all of that inline here would bloat this file.

Instead, each new source file exposes a function that returns a Command: fetchStockCommand, postCommand and cancelPostCommand. I declare them before commands() and append their results to the list. The static local is built once, so these functions run on first use, not at static-init time. That avoids static-initialization ordering across files. The build also has to compile the new sources, and their names must not clash with existing commands. A test should check that the command list shows the three new names and that fetch-stock rejects a missing --warehouse.